Every parallel loop is cut into pieces of the same size, whatever one index costs. Cheap elementwise loops like the Welsch energy and weights end up split into tiny pieces and pay more for claiming pieces and sharing cache lines than they save. Loops whose indices each do a nearest-neighbour query need much finer pieces. Piece size should follow the work done per index, so both kinds of loop scale well.

Right now `parallel_for` takes only n and works out the piece size from `loop_grain(n)`. So `welsch_energy` and `welsch_weights`, where each index is a single exp and a few multiplies, get the same split as loops that do a kd-tree query per index. For cheap bodies, each piece carries too little work to pay for being claimed, and neighbouring pieces write into shared cache lines. I want the call site to state a minimum grain, with `loop_grain(n, min_grain)` aiming for about 16 pieces per worker but never going below that floor. I prefer this to one global floor because costs per index differ by orders of magnitude.

Both Welsch loops are purely arithmetic, so they take `ELEMENTWISE_GRAIN`. If a loop is smaller than one grain, it now runs as a single piece on one worker, and the results must not change. The energy sum stays a serial loop over `t`, so it keeps the same order. Every caller needs the new argument, including the kd-tree build, correspondences, benchmarks and tests. Tests should check that every index is still visited exactly once with a grain of 1, and that the pieces never exceed the grain.